Every fuzz target silences logging by hand in its LLVMFuzzerInitialize, and each copy pokes at the log manager directly. Some copies carry an explaining comment and some do not. We want one shared way to quiet logging across all harnesses, so the behaviour stays consistent and only has to be changed in one place.

Today each harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then TBLogManager::setConsoleSink with a lambda that drops every line. The aim is to keep refusal logging out of both the file and the console. The same two calls are repeated in every target, in this file and in the others. Some targets also do more setup after them, such as building a fixture or making a temp directory. If the way to silence the logger ever changes, every copy has to be found and fixed by hand.

So I am putting the two calls into a small vxfuzz::quietLog() helper in a shared QuietLog.h header. Each harness includes it by a relative path, "../QuietLog.h" or "../../QuietLog.h" depending on how deep the harness sits. Each harness then drops its direct TBLogManager.h include. I still need to check that none of them uses TBLogManager for anything else. The extra setup in the harnesses that have it stays where it is, after the call. A plain run of each fuzzer should still start up silently.